The TextFormat glue in both script interpreters, the older one and the newer one, has its own copy of the same two loops. One copies every format part onto a new script object, and the other reads every part back into a TextFormat. Each interpreter also keeps two helper structs, one for making values and one for reading them, plus thin wrappers around them. Any fix to how parts are written or read currently has to be made twice and can drift between the two. I want this copying to live in one shared place, with each interpreter supplying only its own value conversions.

Right now this file defines a Maker struct that builds script values (null, text, number, array) and a separate Reader struct that interprets them (nullish, text, flag, and a numbers-list reader). ToScript and FromScript wrap these, and NewTextFormat and ReadTextFormat each run their own loop over FormatPartCount using FormatPartNames and FormatPartKind, calling vm.set or vm.get for every part. The other interpreter's file has the same shape, but it uses GetPublic and SetPublic and its own conversion functions. The only real differences between the two are those primitive operations.

My plan is to merge Maker and Reader into one FormatBridge per interpreter and add get(object, name) and set(object, name, value) to it. The loops then move into shared templates in the format-parts header: StoreFormat and LoadFormat, built on ScriptValueOf and FormatValueOf. A single bridge type works because the make and read calls differ in argument type, so overloads like text(string) and text(Value) don't clash. I'm not going for a virtual interface. The headers already use templates for ScriptValueOf and FormatValueOf, and the value types differ between the interpreters anyway.

In this file, the null check after vm.construct in NewTextFormat has to stay before the store. In the other interpreter, TextFormatInit also called ToScript and FromScript, so it has to use the bridge directly with the same round-trip per argument, still skipping nullish arguments. Behaviour should not change. A test should read back every part from a TextFormat created through NewTextFormat with a fully populated format. It should also check that ReadTextFormat on an object with some parts null leaves those parts unset, in both interpreters.